With the software renderer, every frame is redrawn and shown in full, which is slow. Only the parts that differ from the previously shown frame should be redrawn. That needs a reliable way to tell whether a picture handle still refers to the same loaded image. Otherwise a freed and reused handle would look unchanged, and stale pixels would stay on screen.

Slots in this file are recycled. NewSlot fills the first slot whose image is null, so a handle number can come back for a completely different picture. FindPicture hands back a PictureView with the texture, the source rectangle, the name and the translucency flag. Nothing in that view tells a caller which load the handle currently points to. Comparing the last shown frame with the new one by handle alone would therefore treat "freed then reloaded into the same slot" as no change. Comparing texture pointers is fragile, because a freed image's memory can be handed out again.

So I give each Slot a serial taken from a counter that starts at 1 and only counts up. NewSlot assigns it before the slot is placed, and FindPicture returns it in the view. A serial of 0 can then mean "no picture". The damage code will probably copy the serial into DrawOp.pictureSerial when it records a frame, and compare it against the shown frame. A test should free a handle, load a new picture so it reuses that slot, draw both frames, and check that the area is reported as damaged.